When a delimited text file's first row ends in empty cells, for example a header with a trailing separator, the parser counts those empty cells in the title row's column count. The stored row has them trimmed, so the two disagree. The header's column count should match the cells actually kept for that row.

In `parseDelimited`, `endRow` records `titleFields` from `fields` before it trims trailing invalid cells from `row`. A header like "a,b," therefore sets `titleFields` to count the empty last cell, while the row appended to `rows` has already lost it. Whatever later relies on `titleFields` probably sees an extra phantom column. That needs a look. The fix is to trim first and then take `titleFields` from `int(row.size())`, so the count comes from the row as stored and not from a running counter. I keep `fields` reset as it is. A row made only of empty cells now gives a width of zero, which seems right but is worth checking.

While I am in here, I fold the small `lineBreak` lambda into the newline branch. It skips the LF of a CRLF pair, and `rowLine = ++line` keeps line numbering exactly as before. Tests should cover a header with a trailing separator and with several trailing empty cells, plus CRLF input with line tracking unchanged.